A folder or file name that holds a line feed or other control character goes into the run log as-is, so one error can show up as several entries, including a fake one. Control characters in logged text should be written visibly so each entry stays one line.

The run log probably copies the message text, with the file name it names, straight into the entry. A name like "/w\n[03/15/04 00:00:00 AM] ERROR - forged" then splits one LogError call into two lines, and the second is indistinguishable from a real entry. The configuration side now refuses such folder names in Run, Run Now and saving. Its formatter turns them into blanks. The log has a different job, though: it records what actually went wrong. So I want the control bytes escaped rather than dropped or blanked. Writing each as a backslash, x and two lowercase hex digits keeps the name readable and diagnosable.

The escaping has to cover line feed, carriage return and tab, and also 0x7f, which is not below 0x20 but is still a control character. It must apply only to the message text, not to the entry's own " \r\r\n" ending. The writer needs a look to confirm where that ending is appended. The test fixes the clock and passes a name holding \n, \r, \x7f and \t. It then compares the whole file byte for byte, so a later change cannot slip a raw control byte back in. I also move the run_log include in with the other project includes.